The doc comment above NTX_PUB in this header has one line that runs far past the width the other comment lines keep. The comment should be rewrapped so every line fits the usual width and reads like its neighbours. Its wording and the declaration should not change.

The comment on NTX_PUB explains three things. It rebuilds the compound indexes of str\ and public\ and removes those of pit\. It then recomputes the payment totals unless `mode` is given, where any non-nil value counts, false included. If one index fails to build, every index of the three directories is deleted and the totals are left alone. The parenthetical about the upgrade passing 1 from 025.01.045 on was apparently put into the middle of a line without rewrapping. That leaves one line much longer than the rest.

I only rewrap the paragraph, breaking after "When one" and again after "none is left". I keep every word, including "false too" and the version number, so the documented behaviour stays the same. The declaration and its default `rt::Value()` stay untouched. Nothing else needs to change, and there is no behaviour for a test to check. A build is enough to confirm the header still compiles.